When an outline file has one very long line, such as a text of several megabytes on a single line, the reader holds that whole line in its read block and then again in the item built from it. A large file is read in blocks so that it is never held whole beside its model, but one huge line defeats that and doubles the memory it uses. A long text line should reach the item builders in pieces of about a block each and join back together in its item. Titles and header lines must still come back whole, and every later line must keep its line number.

Today ReadLines has two paths. For a plain file, ReadPlainLines appends the leftover m_rest and then reads `about` bytes at a time into the block. When no LF has turned up yet it simply reads more, so a line longer than a block grows the block until the whole line is in it. For a deciphered body, the code searches for an LF starting `about - 1` bytes past m_nPos and copies everything up to it, so there too a long line is copied whole. In both cases the block holds the full line, and the item that receives it holds it a second time.

I want one cutting rule for both sources, so I'll separate where the bytes come from from where the block is cut. ReadSome will append up to `most` bytes, either copied from m_body or read with fread, keeping the existing Reserve hint based on m_nUnread and closing the file at the end. ReadOn will then take over the loop ReadPlainLines had. If it finds an LF, it hands out the block up to the last one, as it does now. If it finds no LF and the block already holds at least `about` bytes, it hands out a piece of the line. Otherwise it keeps reading. I could have capped each path separately, but the deciphered path would then need its own copy of the CR and end-of-file handling, which is where mistakes would creep in.

The piece is the subtle part. It stops before its last byte and before any CRs in front of that byte. That way the line's trailing CRs always arrive together with its LF, and the end of the file always arrives with at least one byte of the line, so the consumer can tell where the line really ends. A line made only of CRs and longer than a block would cut down to nothing. In that case I keep reading rather than hand out an empty piece. The block gets two flags, startsInLine and endsInLine. A block that ends inside a line contains no LF and does not end in a CR. m_bInLine carries the state from one block to the next. It is cleared when an LF is found, when the data ends, and in Close.

Not every long line should be split. A title or a header line has to be parsed whole. For those cases I'll add ReadLineWhole, which keeps calling ReadOn on the same block while endsInLine is set, so it appends the rest of the line along with any whole lines that come in with it. ReadOn therefore has to start its LF search at the block's current size rather than at zero. That is valid because a block that ends in a line contains no LF.

Other code needs attention as well. FollowMarkLines has to take the block rather than a string_view, so that it does not treat the first byte of a continuing block as the start of a line. A 0x04 or 0x08 byte in the middle of a long text would otherwise flip the text or header state. The reader that builds items will probably need to join text pieces into one item and call ReadLineWhole for lines that are not text. That code still needs a look, and so do the line-number counts that depend on it.

Tests should cover several block sizes, including a tiny one such as 7. They should check that the pieces join back into the exact file, that startsInLine matches the previous block's endsInLine, and that a block ending in a line has no LF and no trailing CR. The cases should include a file without a final LF, a long run of CRs, and CR CR CR LF endings. At the model level, a test should check that a multi-megabyte text with an embedded zero byte comes back whole, that long titles and header values come back whole, and that the row indices of later lines are unchanged.